Replacing a file whole on Windows goes wrong for several kinds of target. A read-only file can still be overwritten when running as an administrator. A file another program holds open against other writers gets replaced anyway. A folder or a name that cannot be a path is met with unclear errors. A device such as NUL, COM1 or a pipe is turned into a temporary-file-and-swap that cannot work. Each of these should fail early with a clear error, or, for a device, just receive the bytes. It should also be possible to replace a file's contents in one call.

Today the constructor rejects only an empty name or one ending in a slash, with ENOENT. It then picks a temporary name beside the target, and commit hands the result to the system's replace, which keeps the old file's attributes, security and alternate streams. Apart from that first check, nothing about the target is looked at before the temporary file is made. The system's replace has its own ideas about what may be replaced. As the file notes, an administrator can have a read-only file replaced. It also only asks a holder to allow deletion, so a program that opened the file refusing other writers loses it anyway. A directory, a name that is not a usable path, or a device all reach the temp-and-swap path, where the failure is late and its error code says little.

So I want the constructor to classify the target before any temporary file exists. An unusable name, checked with isUsablePath from Path.h, fails with EINVAL. If GetFileAttributesW finds the target, I note that it exists. A directory then gets EISDIR and a read-only file gets EACCES, because read-only should mean that nobody rewrites it, whoever the caller is. For files held against writers I can reuse FileHandle::wouldConflict, asking for generic write with read, write and delete sharing, and fail with EBUSY on a conflict. That makes a holder that refuses other writers keep its file here, as it would elsewhere.

Devices need a different answer rather than an error. I open the name for FILE_READ_ATTRIBUTES with backup semantics and full sharing, and ask GetFileType. Anything other than FILE_TYPE_DISK cannot be swapped for a file, so the writer switches to a write-through mode. It opens the target itself as an existing file for generic write and writes straight into it. Commit in that mode only closes the handle, reports the close failure if there is one, and marks the writer committed. I could have refused devices instead. But writing to NUL or a pipe is a reasonable thing for a caller to ask for, and atomicity means nothing there. The probe runs whether or not the attribute query found anything, so names it misses can still be recognised. The probe handle is closed before the real open.

The constructor also gains a keep-mode argument, stored on the writer. On Windows the system's replace already carries over attributes, security and streams, so both modes get everything; the header comment should say so. I also want a static replace that builds a writer, writes the bytes, commits, and returns 0 or the writer's error. Most callers want exactly that, and a test helper can use it.

Around this, wouldConflict should return false at once for an unusable path. FileHandle::open and the XML reader should refuse names holding NUL rather than let the system cut the name short. The conversion to wide names probably needs to go through the escaped UTF-8 decoding so it agrees with isUsablePath; that still needs a look.

A check program should pin down each case against the real system. A read-only target must be refused with EACCES and left unchanged. A folder gets EISDIR. A file opened elsewhere without write sharing gets EBUSY and keeps its content. Writing to NUL must succeed with no leftover temporary files in the folder. A target in a missing folder must fail and leave nothing behind. Names with NUL must touch nothing. Contents should be read back through the system, not through the layer under test.